Confirmation questions, such as the one asking whether to switch to FIR mode, currently open in a plain alert box that does not match the editor's skins. They should open as a window in the editor's own card style, with the skin's header colour along the top and the warning mark in the skin's amber, drawn wholly inside the card rather than touching its edge. This should hold for every skin, so the questions look like part of the plugin and the mark is never clipped.

Right now VarnLNF does not give alert windows its own look. I am inferring that from the fact that the test has to assert the created window's look-and-feel is the VarnLNF instance. A question like "Switch to FIR?" therefore probably shows as a stock box and ignores the skin. I want createAlertWindow on VarnLNF to build the window with the look-and-feel set to itself. The card drawing then needs to use skin.header for the top band and skin.warnAmber for the WarningIcon.

The simplest way to pin this down is a snapshot test. For each skin up to varncolours::kNumSkins, I create the window with a title, message, "Great!" and "Cancel" buttons, and the warning icon. I take a snapshot of the component and check two things. First, the pixel at the horizontal centre, 6 px down, equals skin.header. Second, I count pixels within a channel distance of 40 from warnAmber: more than 30 must lie inside the card, and none in the outer 4 px. That outer-band check catches an icon drawn at the corner or clipped against the border. The amber tolerance absorbs anti-aliasing.

The window is a real top-level component on a virtual display, so X errors may surface while the test runs. I wrap the test in varneq::test::IgnoredXErrors, and I include editor/OnScreenEditor.h for that helper and the editor types. One edge case is that some skin's header or background might itself sit near amber, which would break the edge count. I need to check the skins, and if that happens the card border or margin has to keep amber off the edge. I should also make sure the 6 px sample row falls inside the header band for every skin. That means the header must be drawn flush to the top.